A frequency loaded from a document goes out in the "F4V" command with its six-byte-real noise, for example 45.2999999999884 instead of 45.3. An instrument with a short input buffer can't take that. Frequencies should be sent as they were typed.

Today variableFrequencyText writes the frequency with QByteArray::number in 'g' format at fifteen significant digits. A value typed in directly comes out clean that way. A frequency read back from a document does not: it has passed through the six-byte real, and fifteen digits expose the binary noise, so 45.3 goes out as 45.2999999999884. The range text formatter already solved this for display by searching for the shortest decimal that stores as the same six-byte real. Rather than copy that loop here, I'm moving it into Real48 as shortestDecimal. It writes and reads through QByteArray, so the decimal point is '.' whatever the locale. Both callers, and the workbook export, can then share it. Values beyond the format come back unchanged.

I'll still format the result with 'g' and 15 digits, so 1000 stays 1000 and doesn't become 1e+03. Tests should pass frequencies that have round-tripped through Real48, such as 45.3, 99.99 and 999.9, and expect exactly the typed text.